The main window carries the whole link to the ward on top of its display work. Today it owns the request worker, the broker failover, the listeners and registration, the echo, pager, alarm-list, pump-list and retry timers, and the flags for "registered", "connection lost" and "wrong version". As a result the window decides what the connection does, and the link cannot be reasoned about or tested on its own. The link should be a separate piece that the window only builds from the configuration and reports on. Refresh, pump list, device list, help-me confirmation and tile creation must keep their current behaviour.

Right now the form reads its own connection state in several places. RequestSoundOnAllTiles and imgRefreshClick check FWasNotConnected. TimerAlarmTimer checks fOKCheckConnection before it updates the bed list box and before its periodic bed list refresh. Requests go straight through FWorker: the tile factory gets *FWorker, OnHelpMeConfirm posts on it, and ShowDeviceRequestOrNone builds a device-list request with TStompHeadersFactory and Conf().fPIN and sends it through PostRequest as a nurse request. imgRefreshClick calls RetrieveBedList(false, TRequestKind::Nurse) and then starts TimerPagerList. The pumps-list button fires the form's own TimerPumpsListTimer.

All of this exists because the form holds the link's state and timers itself. The constructor already builds the sender settings, the broker choice and the failover sender. I am moving those into a TStationLink, which the form makes from TLinkSettings drawn from the configuration. The header accessors are partly rewired already: Registered maps to Usable, ConnectionLost to Lost, WrongVersion, ListenerCount, Resyncs, BrokerInUse and Requests all forward to FLink. What is left in this file are the call sites that still reach for the old members. Each one now has to ask FLink.

I could leave thin forwarding wrappers on the form, such as keeping RetrieveBedList and TimerPumpsListTimer as form methods that delegate. That would keep a second entry point into the link's behaviour, and the link would still not be the only owner. So each call goes to FLink directly. The device-list request becomes FLink->RequestDeviceList(bedID), so the form no longer builds headers or knows the PIN. The link must keep this request a nurse request, which means it is sent once and is not retried on the next broker behind her back. I also fold the two refresh steps into FLink->RefreshBedList. The bed-list retrieval and the pager-list timer belong together, and splitting them across the form would just reproduce the old coupling. This needs a check: RefreshBedList must still send the retrieval as a nurse request and must still start the pager-list timer, because the form used to do both.

Timing and ordering have to hold. In TimerAlarmTimer the Usable check replaces fOKCheckConnection in both places, and the refresh keeps its plain RetrieveBedList(false), with no kind given, exactly as before. The Configuration dialog's bed list source also calls FLink->RetrieveBedList(false). In OnHelpMeConfirm the request keeps its Nurse kind and its log fields, and only the poster changes to FLink->Requests(). The status splash in imgRefreshClick still appears before the refresh is issued, and the early return on a lost connection stays.

Other pieces must agree with these calls. The constructor has to create FLink before BuildWardViews and PrepareBeds run, because the button lambda and the tile factory dereference it. The timers the form no longer owns are dropped from its loop, and the header removes SetConnectionLost and EnableTimers. Anything that called those, probably tests or the link's callbacks into the form, needs a look.

Tests should pin down a few things. A refresh click while the link is lost does nothing. A refresh while connected sends one nurse bed-list request and starts the pager timer. A device-list request carries the bed ID and goes out once as a nurse request. The periodic bed-list refresh fires only when the link is usable and the counter exceeds fTimerBedList. The disconnection sound plays only while Lost() is true.